When a settings export or import fails, the user gets an error message, but nothing is written to the application log. Support therefore cannot tell afterwards why a backup could not be saved or restored. Every failed export or import should record its reason in the log under the settings category, and the message returned to the user should stay the same. Successful operations should not log an error.

Right now most failure paths in SettingsBackup return BackupResult::failure directly. That covers the plist serialisation failure and the file write failure in exportTo, and the unreadable and oversized cases in importFrom. An import that reads the file but fails to parse returns the result from importSettings unchanged. Nothing is logged because the class has no logger. I'll add a platform::Log reference to Services. Then every error exit goes through one private helper that logs "Settings {action} failed: {message}" under LogCategory::settings and wraps the message in a failure. Logging at each call site would repeat the format string and make it easy to miss a path. The helper takes the message by value so it can be moved into the result. importFrom has to be restructured so that a failed importSettings result is sent through the helper instead of being returned as is. refreshAfterImport still runs only on success.

Every place that builds Services needs the new log argument. In the test fixture I'll back a platform::Log with fake::MemoryLogSink. Other construction sites in the app probably need the same treatment, and I still need to look for them. The bad-input test runs several bad files, and the loop's iteration count needs checking. Then I can pin that the number of settings-category messages in the sink matches it, which I expect to be four. The test also checks that settings and notifications are untouched. I'll reword the header comment to say that failures of both operations are logged.